The test for hand-edited certificate tables (category 5 dialog) runs all of its damage scenarios inside one test body. It loops over them, tearing the fixture down and setting it up again by hand between cases. A failure in one case stops the later ones: an ASSERT returns from the whole test. The report also names only the one test, so the failing scenario shows up only as a trace string. Each scenario should be its own test case with a readable name, a fresh fixture from the framework, and its own pass/fail result.

Today `Handbearbeitet` derives from `Kategorieumfeld`, and a single `TEST_F` iterates over `kFaelle`. For each case it calls `Neu()`. That helper runs `TearDown()`, resets `roh_`, deletes `datei_` and runs `SetUp()` again, so it rebuilds by hand the fresh database and document the framework would normally give each test. It then applies the case's edit through `Bearbeiten` and checks that the totals rebuild, that the dialog reopens, that the table comes back with 3 or 4 rows of 5 cells, that the totals sum matches, and that the document saves and reopens.

The trouble is the ASSERTs. `ASSERT_NO_THROW`, `ASSERT_TRUE` and `ASSERT_FALSE` return from the test function, so the first hard failure skips every later scenario. `SCOPED_TRACE(fall.name)` only annotates the messages; the report still shows one test. Calling `TearDown`/`SetUp` from inside a test body also goes around the fixture lifecycle gtest expects, and `Neu()` has to know exactly which members need resetting.

The natural fix is a value-parameterized suite. I mix `::testing::WithParamInterface<Fall>` into `Handbearbeitet` and turn the test into `TEST_P`, which only calls `Bearbeiten(GetParam().eingriff)` and keeps the same checks. Then `INSTANTIATE_TEST_SUITE_P` goes over `ValuesIn(kFaelle)`. gtest builds a new fixture for each parameter, so `Neu()` can go. I also considered writing five separate `TEST_F`s, but that would repeat the whole check body five times.

Test names need care. The name generator returns `info.param.name`, and gtest allows only alphanumerics and underscores in parameter names. So the descriptive sentences like "row 2 cut to one cell, row 4 without any cell" become CamelCase identifiers such as `Row2CutToOneCellRow4WithoutAnyCell`. Without a printer, gtest would dump the raw bytes of `Fall` when it describes a parameter. So I add a `PrintTo(const Fall&, std::ostream*)` in the same namespace that prints the name.

Since `Fall` is now copied into the param generator, it helps to make `Eingriff` a plain function pointer instead of `std::function`. All the edits are captureless lambdas, so they convert to pointers, and `Fall` stays a trivial aggregate that fits a const array. `<functional>` is then no longer needed. `Zeilen` becomes a range constructor from `tbl.children("w:tr")`, which is simpler but means the same thing.

The `using vk::ui::Setzen` goes away, and the calls spell out `vk::ui::Setzen`. I suspect the now-parameterized fixture, through `WithParamInterface`, brings in a name that makes the unqualified call ambiguous or hidden. I am not certain of that, so I qualify the calls to be safe. What the suite has to pin down is unchanged: for each of the five edits, the totals rebuild without throwing, and the dialog reopens and replaces the table with one sound `VK_LP_02_5` whose first row is "Grenzbescheinigungen||||". The totals row also has to carry the new table's amount, and the saved result must reopen with the same table count. Each edit now passes or fails on its own.